Nothing gives the on-screen position of a row in the statement history list. A test or helper that wants to click or point at entry N cannot do so reliably, because the row may be scrolled out of view. It needs a way to bring a numbered entry into view and get a screen point on it.

Entries are counted from 1, as RecallIntoBox does, and I assume list index number − 1 matches entry number. That probably holds, but I should check that nothing filters or reorders Ui.List. I bound-check against Entries().size() first, so 0 and anything past the end return false before any message is sent. I scroll with LB_SETTOPINDEX rather than selecting the row. Selecting changes list state and could set off recall handlers, and the caller only wants to look at the row. Near the bottom of the list the control may not be able to put the row at the very top, but it still scrolls it into view, which is enough.

LB_GETITEMRECT can fail and return LB_ERR, and ClientToScreen can fail too, so I return false in both cases. I use the centre of the item rect because that is the point least likely to land on a border. The header needs a declaration with a comment about counting from 1. A test should check that 0 and size+1 give false. It should also check that a far-down row yields a point that lies over the list window.